The plain-button test that checks a click through the skin posts exactly one BN_CLICKED command gives its counting window class an inline lambda as the window procedure. That is fragile where WNDPROC carries a CALLBACK calling convention. Some toolchains may not convert a captureless lambda to such a pointer, so the test may not build there. It should build everywhere and check the same things.

Right now AClickThroughTheSkinPostsOneCommand declares two function-local statics, commands and lastId. It then assigns a captureless lambda to wc.lpfnWndProc. The lambda counts WM_COMMAND messages whose high word is BN_CLICKED, records the low word, and falls through to DefWindowProcA. That relies on the lambda converting implicitly to WNDPROC, which is declared CALLBACK. On a 32-bit target that means __stdcall. Whether a lambda's conversion operator yields a pointer with that calling convention depends on the compiler, so this probably fails or behaves badly on some of the toolchains we build with.

The simplest fix the code itself suggests is a plain named function declared LRESULT CALLBACK. Its calling convention is then explicit and needs no conversion. The counters can't stay as statics inside the test body, because the function must reach them, so they move with it into an anonymous namespace. That keeps them private to this test file. At namespace scope a name like lastId reads too generically, so I'll call it lastCommandId. The test still resets commands to zero before it runs. The message filtering, the class name "QsCommandCounter", and the expectations stay the same: exactly one command and control id 42.